Login replies whose RESULT outcome is missing or cannot be read are not treated as a failed login. Both the interactive login and the silent re-login should treat such a reply as no answer. The user should see the no-answer message, and the delegate should be told that silent re-login failed, so nothing proceeds as if logged in.

Right now handleLoginAnswer only shows kNoAnswer when the optional answer is empty. A reply that arrives but carries an unreadable RESULT, or a negative result code (the `result` computed earlier in the function is probably where that shows up), falls through into the normal handling. handleSilentAnswer tests only QXHelper::validResult(answer) != 0. If validResult returns 0 for a reply whose outcome field is malformed, it reports success, and userLoginComplete never hears false. The fix is to treat "outcome unreadable" as the same case as "no answer" in both places, using one shared QXHelper check on the RESULT key. That keeps the two paths consistent and avoids two hand-rolled field inspections.

In the silent path I dereference *answer only after validResult has returned 0. This relies on validResult returning non-zero for an empty optional, which I should confirm. The interactive path guards with !answer first. Tests should cover a missing RESULT, a RESULT of the wrong type, and a negative result. For each, they should check that kNoAnswer is shown in the interactive path, and that userLoginComplete(false, …) is called in the silent path.